When a presentation written from a template contains a native table (an a:tbl inside a graphic frame, as PowerPoint and other writers make them), the PPTX reader gives back nothing of it. Its rows, columns, merges and cell text with their fonts are lost. So there is no way to check that the writer kept a template's own table slide intact, and no way to dump such a table. The reader should report each cell.

Today the reader handles a graphicFrame's picture and chart, but it ignores an a:tbl under graphicData. Paragraph reading also lives inside ReadText and fills shape.paragraphs directly. I'll split out a helper that reads a txBody's paragraphs into any vector, so a cell's a:txBody reuses the same run and end-size handling. Then I'll add a table reader. It takes the column count from tblGrid's gridCol children and walks a:tr and a:tc, numbering rows and columns from 1. It reads rowSpan and gridSpan with a default of 1, and marks a cell covered when hMerge or vMerge is "1" or "true". I keep covered cells in the list rather than dropping them, so positions stay on the grid and consumers such as the slide dump can skip them themselves.

The test should extend the existing template round-trip. The sample template's slide with id 300 needs a table: a heading spanning both columns, then two cells. The test checks that the slide reads back one graphicFrame with a 2 by 2 grid and four cells. The heading must have columns 2, not be covered, read "Region", and be size 14 and bold. The second cell must be covered. The third must sit on row 2 with an italic run. The fourth must sit in column 2, and its line break must read back as "South\vEast". That pins the grid numbering, the merge flags and the per-cell run properties.